The registration checks in the parameter-pane tests repeat the same two steps in each test: build a pane through the factory by its kind identifier, then check its concrete type. This boilerplate is noisy and easy to get subtly wrong. Each check should be a single readable assertion.

In DefaultSnapshotAndRegistration, after calling ParameterPaneEscapeParams::registerCreator(), the test calls ParameterPaneFactory::makeNewParameterPane("EscParams") and then uses EXPECT_NE on a dynamic_cast of made.get() to ParameterPaneEscapeParams* against nullptr. The same make-then-cast pattern probably appears in the tests for other pane kinds, so I want one shared helper in the gen_test namespace, paneFor<T>(id), that does both steps and returns the cast pointer. Each call site then becomes a single EXPECT_NE against nullptr.

The helper has a lifetime issue. makeNewParameterPane returns an owning pointer that the test currently keeps in `made`. If paneFor casts the raw pointer and then lets the owner go, it hands back a dangling pointer. Comparing that with nullptr may still pass, but that is fragile. So the helper should either keep the pane alive itself or return the owning object, and I need to check which one it does. The registerCreator() call stays where it is, before the lookup. Whatever the helper returns, the test should still fail when "EscParams" is unregistered or builds the wrong type.